When the energy settings folder is held by another process at startup, the migration of legacy charging settings cannot be written yet. The manager then reads the old file and starts without the migrated per-charger configurations. It should use the migrated configurations right away, and the file should be brought up to date once the folder is free.

Today the constructor calls m_settingsStore.migrate() and ignores its result. It then loads global settings and charging configurations from the store. When another process holds the settings, the store keeps the migration write to do later, and the "Not storing settings … yet" warning probably comes from that. The file still holds the legacy ChargingInfos group, so loadChargingConfigurations() returns none of the moved entries, and the chargers come up without their settings. I will make migrate() return the configurations it moved, which is an empty list when there is nothing to migrate. The constructor then merges them into unclaimedConfigurations. If the file already lists a charger's configuration, that entry wins. I only insert the ids that are missing.

Rereading after a retry would add waiting to startup, so merging what migrate() returns is simpler. The test runs settingsMigration twice, once with the folder free and once with it flock-held. In both cases it checks the migrated values on the charger. In the held case it also checks that ChargingInfos stays in the file until the lock is released, and that it is gone afterwards.